The portal bridge in the net layer builds its own default host that reaches straight into the platform, the Win32 layer, the host channel and the window code. The net layer should not depend on the platform. It should still reach the running engine once the engine exists, and behave harmlessly before then.

Today a null host passed to TPortalBridge's constructor means a built-in TEnginePortalHost. That class calls GetPlatform(), digs out TPlatformWin32 to send a host message or release mouse capture, and uses the engine master volume and system cursor calls. As a result the net code includes platform and OS window headers, which ties the layers together the wrong way round. I want the dependency to go the other way. The bridge keeps only the TPortalHost interface. Its null default becomes a host that does nothing and reports full volume, 1.0. The engine object then hands the process's bridge the real host through a new SetHost call from the TPlatform constructor.

The engine-backed host class moves to the platform side. I also move the clock include to engine/system to match the other header moves, and I should probably check the remaining includers. One edge case: anything the bridge does before TPlatform is built now hits the null host silently instead of checking GetPlatform() each time. Nothing in TPlatform's destructor resets the host, so I need to look at what happens to the bridge after the engine is gone. Tests should check that the default host reports volume 1.0 and ignores posts, and that SetHost replaces it so that calls reach the new host.